Flash movies often carry sounds inside DefineBinaryData tags rather than in sound tags. Some hold whole MP3 or WAVE files, and some hold a complete SWF movie that has its own sounds. Today the converter looks only at the movie's own sound tags, so all of these are lost without a word. Embedded MP3 and PCM WAVE files should be extracted, and embedded movies should be converted along with the movie around them. Output names must stay distinct. WAVE files the converter cannot convert should produce a warning. Runaway nesting or memory use must not stall a conversion.

Today ConvertMovie opens the movie by path and walks it with a MovieSounds consumer. MovieSounds handles event, stream and sprite sounds and records each sound with a name slot. After the walk, one loop finishes tags and link names. A single MovieOutputs plan goes to NameMovieOutputs, which returns paths indexed in parallel with sounds(). Linking uses those paths together with a numbered-name fallback built inline. MovieSounds never asks for binary data, so anything inside DefineBinaryData goes unseen. That is the whole cause.

First, I make MovieSounds report true from WantsBinaryData and handle OnBinaryData. ClassifyEmbedded sorts the data. An MP3 or PCM WAVE is fed as one packet into an output opened from its description and kept as a SoundType::Binary sound. It gets no slot, which I mark with a kNoSlot sentinel, because it is named after its binary data id and not after the movie's slot scheme. A WAVE file in some other coding produces a warning. A movie is walked by a child MovieSounds over an in-memory File. That child shares the folder, the request, the progress sink and a shared memory budget. Its warnings come back prefixed with "binary data N: ", and its damage, failure and unplaced state carry up to the parent. I track a Nesting path of ids, and each record's nested field takes that path, plus its own id when the sound is binary data. The sibling sound list computes the same path, so the two agree.

Second, I need bounds. Depth stops at kMaxNestingDepth. Memory is a single counter that starts at kSourceMemoryBound and is shared by reference across every level. The copy of the data is taken from it, and so is the inflated size the reader reports. I pass the remaining amount to SwfReader::Open as a maximum length, and I give it back after the walk. A failed open must return the copy's share. Progress for an inner walk goes through CancelOnlyProgress, so cancellation still works but the stage bar of the outer movie is left alone.

Sprites need care. A sprite that ends cut off rolls back sounds, slots and names to their marks. It must also roll back any nested movies it brought in, so the mark gains a nested count.

Naming can no longer work as parallel arrays. I am replacing it with a recursive PlanOutputs. It yields PlannedOutput entries, each holding a sound pointer, a path and its own alternative-name function. Slotted sounds keep going through NameMovieOutputs. Binary-data sounds go through FreeVideoOutputName, using the base plus "_binN", or the symbol class name when naming by symbols. A nested movie is named from that same base, and its outputs are placed in walk order by its "before" index. A shared given set, consulted by the taken test, keeps names from colliding across levels. FinishOutputs also recurses. ConvertMovie gains an optional File that is already open, for sources such as archive entries. When the reader refuses, it now passes on refusal.reason where one exists.

Tests should cover several things. An MP3 in binary data should come out as base_binN.mp3. A nested movie's sounds should be named under its base, in order, with no clashes. A record's nested path should equal the listing's path. A non-PCM WAVE should give a warning. Nesting deeper than the limit and an exhausted memory budget should each warn and skip. A cut sprite should drop the nested movies it contained.